The hashing source and its neighbours (the target-file writer, the slice manager, the downloader front end) do not follow the project's agreed layout. Function definitions open their brace on the signature line, closing namespace comments use two spaces, and many signatures and calls are wrapped at a narrow width even when they would fit on one line. Because of this, every automatic reformat produces noisy diffs and reviews get cluttered with whitespace. I want these files brought into line with the project style so that formatting is stable and consistent across the codebase. Nothing about hashing or downloading should behave differently.

In this file, every function definition puts its opening brace on the same line as the signature. That covers the inline members of Digest (Init, Update, Final), StopRequested, HashStream, HashOpenStream, HashFile, the public Md5/Crc32/Sha1/Sha256 OfFile and OfStream entry points, and the two lookup functions StreamHashOfType and FileHashOfType. The anonymous namespace and the DOWNLOADER namespace are closed with two spaces before the trailing comment. HashOpenStream and HashFile also have their parameter lists broken across two lines, even though each would fit on one line under a wider limit.

The project style wants a different layout. The opening brace of a function body goes on its own line. Control statements such as if and switch keep the brace on the same line, and so do lambdas. The one in Refuse in the downloader file already looks like that and stays as it is. Closing namespace comments get a single space, and lines only wrap once they pass a wider column limit than the one the current wrapping assumes. Fixing it now means later edits will not pull in unrelated whitespace churn.

I could hand-edit only the lines I happen to touch, but that leaves the files half in one style and half in the other. The next person running the formatter would then get a large diff mixed in with their real change. It is better to reformat these whole files in one pass with nothing else in it. That makes the pass easy to review as "whitespace only" and easy to skip in blame.

The same treatment has to go to the sibling files that share the convention. TargetFile's constructor stays a one-liner with an empty body, while its destructor, Create, Open, Close, IsOpen, WriteAt, Size and Hash all move their braces. The Hash parameter list is rewrapped so that only the last parameter spills over. In SliceManager::Finish and Verify, the MoveFileExW call, the two FormatLog calls and the ternary around tmpFile_->Hash are joined onto fewer lines. In the downloader front end, Refuse, GlobalInitMutex and each Downloader accessor and setter get the same brace change, as do the static helpers IsActive and CurrentRun. Any other source under the same rules probably needs the same pass, and I still need to check the headers and remaining sources.

Edge cases here are about not changing meaning by accident. Nothing inside a body is reordered. The statics stay static, the Digest copy constructor and assignment stay deleted, and the crc32 fallback when md_ is null stays as it is. In the joined calls, the argument order and the format strings must come through character for character, including the "%u" and "%s => %s" placeholders. Joining string literals or arguments must not merge or drop any commas. Empty-bodied constructors written on one line should stay that way rather than being blown out to three lines.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing tests for hashing, target-file writing and slice verification still pass unchanged. The most useful thing a test or CI step can pin down is that running the formatter over these files is a no-op, so the layout cannot drift back. Comparing the compiled objects before and after, or checking that the change is whitespace-only, would confirm that no logic slipped in.